The library list's tests reach straight into MTViewController's internal fields, such as the encrypt view and the files-and-folders table view. The tests are wanted to go through the controller's accessors instead. That way its internals can be renamed or made private without breaking the handover tests.

Right now the hand-over tests poke at MTViewController members directly. They check for the password box with `!rootList().encryptView.isNull()`, so `encryptView` is probably a guarded pointer. They tap the private folder row through `*rootList().tableViewFilesndFolder`. The other suites are moving to accessors: `table()`, `passwordBox()`, `passwordField()`, `fileEntries()` and so on. This file has to follow, or it stops compiling once those fields are no longer reachable from tests.

The replacements are mechanical. `passwordBox() != nullptr` keeps the same meaning as the null check on the guarded pointer, as long as the accessor returns a raw pointer that goes null when the box is destroyed. That is worth checking in the accessor. `*rootList().table()` dereferences to the same `ui::TableView` that `tapRow` expects. The test behaviour must not change. The existing expectations are that a damaged PDF gets no password box and that the private folder opens only through its password. They keep pinning the outcome, now through the public surface.